When the link to the processor drops in the middle of a preset-file push or a whole-unit download, the user only sees the connection dialog saying "Link Broken". Nothing says that a transfer was cut off, or that the processor may now hold part of a preset or unit. The user needs to hear this, naming the file, to decide whether to send it again. The message must come before the connection dialog and fit in both English and Chinese.

After a factory default, the processor restarts and the link ends. At the moment the main window just goes silently OffLine. It should bring up the connection dialog reporting the broken link, the same way a download ends, and show no transfer message.

Recalling preset 0 should be covered too. It should put the factory preset live on both the processor and the window, and leave the stored presets alone.

When a link is lost while online, `HandleLinkLost` either disconnects or resets the link state, stops the level poll, clears the meters, and calls `ShowLinkBroken`. By the time the connection dialog shows "Link Broken", nothing remains of what was under way. An interrupted preset-file push or unit download looks the same as an idle link that dropped. Yet in those cases the processor may hold a half-written preset or a partly replaced unit, and only the user knows whether to resend. On the factory default path, the restart handling is tied to the download through `restartAfterDownload_`. The late-reply test still asserts that no dialog is shown after a factory reset, which is the silent OffLine ending I want to change.

The transfer has to be identified before the reset wipes it. I'll build the text first thing in the online branch. It covers a push when `BulkMode == BULK_FILE_PUSH` and a download when `transfer_ == Transfer::Download`. The text comes from `SID_INFO_PUSH_BROKEN` or `SID_INFO_DOWNLOAD_BROKEN`, with `%1` replaced by `transferFile_`. After the reset, if the text is non-empty, I close the progress window and show it with `ShowInformationModal`. Only then do I call `ShowLinkBroken`, so the connection dialog stacks over the message.

I could put the warning into the connection dialog's own label instead. That label already carries the link state, though, and a separate information window keeps both facts readable. A planned restart, such as the factory default, interrupts no transfer. Because it isn't a push or a download, it gets no message and only the broken-link dialog. I'll generalise the restart flag to `restartPlanned_` so the factory default probably ends through the same `tmDisconnectTimer` path as the download.

The tests need a processor that really drops mid-transfer. `faults.closeAfter = 200` closes the connection after 200 answered frames, counting the handshake. For the download I'll write a unit file with ten used presets, each at 26 blocks, which is far more than 200 frames. For the push I'll use a preset file with a few non-default values. The file names "venue 2.unt" and "stage left.prs" contain spaces, which checks that the substitution keeps the whole name. One parameterised test covers English and Chinese for both transfers.

The test should pin down several things. The last two modals are `fmInformation` then `fmNetwork`. The message equals the translated text with `%1` replaced and contains the file name. It fits its label, both windows are visible, `fmProcess` is gone, the main window stays enabled, and the menu reads OffLine. It should also show that the message is true. For a download, the processor has not restarted, preset 1 is used, and preset 10 is not. For a push, the frames received are more than zero but fewer than `links::PRESET_LOAD_COMMAND_COUNT`. After OK the message closes and the connection dialog remains.

The factory default test stores preset 2 and runs the factory default. It waits for one processor restart, then expects "Link Broken" with the connection dialog as the active modal, OffLine, no active link, preset 2 gone, default parameters, and no information window. The elsewhere-updated late-reply test then expects the dialog shown exactly once.

I'll also extend the existing store-and-recall test. After recalling 0, it waits until the window's `UnitControl->Params` match the processor. It then checks that the processor holds the default block and current preset 0, that preset 5 is still used, and that the input gain edit no longer shows "+5.0dB". I'll scope the recall lock so that waiting afterwards does not hold it.